When HttpDownloadToFile finishes a download, it gives the file its name right away. A caller has no way to run that step under a lock of its own. That matters when several processes or threads save into the same folder and keep shared bookkeeping about which names they used, for example a small shared record file. The naming and the bookkeeping need to happen as one step. Callers should be able to wrap the placement of a finished download in their own critical section. If the caller declines to let placement run, the download should end as a clear file failure.

Today, once the body is complete, HttpDownloadToFile runs a loop of up to 1000 attempts. Each attempt picks a target: the wanted path first, then candidateName(attempt). It calls PlaceNoReplace on that target. Placed fills savedPath and savedBytes. Taken moves on to the next name. Failed records the FileError and its errno. An empty candidate means a no-clobber save and reports EEXIST for the last name tried. All of this returns straight out of the function, so nothing outside can bracket it.

I want to lift that loop into a local lambda that fills result and returns true only when the file took a name. A new optional DownloadOptions::placeWithin receives that lambda, so the caller can take its lock, call it, and record what it got while still holding the lock. I considered passing a mutex or lock object in. A callback is more general: the caller's lock may be a file lock between processes, such as the advisory lock on an append file, and it may want to read or append under the same hold. When placeWithin is empty, behaviour stays as it is: call place and return.

Edge cases:
- The callback never calls place. Then the temp file is never named and the content is dropped, so I track an "asked" flag and report FileFailed with a message saying the caller kept the name from being taken.
- The callback calls place and it fails. Then result already carries that error and I must not overwrite it.
- The placement errors keep their earlier meanings, because the lambda returns false and leaves result as written.

Tests should pin down:
- no placeWithin behaves as before;
- a callback that runs place gets true and a savedPath;
- a callback that skips place gets FileFailed;
- a taken name still moves on to the next candidate inside the callback.